The panel's azimuth and elevation readouts turn a normalized parameter into degrees with constants that live only in the display code. A new LV2 port for the plugin needs to carry real degrees. Both sides must use one agreed mapping so that the panel and the LV2 ports show and store the same angle.

Right now azimuthToText computes value × 180.5 − 90 and elevationToText computes value × 270.5 − 45, then hand the result to degreesToText. Those scale and offset numbers exist only here. The LV2 panner now receives angles in degrees on its control ports and has to turn them back into the normalized values the engine stores. If I copied the constants into that code, the two copies could drift apart, and the panel would show a different angle from the one the port holds. So I'm moving each range into one shared object in engine/DirectionAngles.h, kAzimuthDegrees and kElevationDegrees. Each has a degrees(value) direction for display and a value(degrees) direction for the ports.

The display keeps converting float to degrees. It just calls kAzimuthDegrees.degrees(value), and the header is included here. The odd .5 spans must be kept exactly as they are so the readouts don't change. A test should check that degrees and value are exact inverses, and that the readouts at normalized 0 and 1 match what they were before.